The package check treats every non-user-I/O ball the same. A signal placed on a supply, ground or no-connect ball gets the same "package-not-io" error as one placed on a dedicated pin such as a clock or config input. Real boards drive LEDs and clocks from dedicated pins on purpose, so those placements should only warn. Placements on power, ground or unconnected balls should stay errors, and the message should name which kind of ball it is.

Today PackageChecker::check skips supply rows and group mappings. It then asks DevicePins::isUserIo(pin) and raises a "package-not-io" error for anything that is not user I/O, with a message ending "which is not user I/O". That is a yes/no answer, which is too coarse. A signal on a power, ground or no-connect ball can never work, but dedicated-function balls are often used deliberately. The pin-function classification that the placement checks elsewhere already use, PinFunction::of with its Kind values, gives me the finer split, so I use it here instead of extending isUserIo. That way both checks agree on what each ball is.

For Kind Other I downgrade to report.warning and keep the same "package-not-io" code. The message says the ball is not user I/O but a dedicated pin. For Power, Ground and NoConnect it stays report.error, and a small helper supplies the phrase ("a power", "a ground", "a no-connect") so the message reads naturally. Its default branch returns "another" even though Other never reaches it. Both paths still continue, so the pair checks are skipped for these pins as before. Tests should cover one placement on a dedicated pin (a warning) and one on a power or ground ball (an error with the kind word in the text). They should also check that ordinary user-I/O placements stay silent.